On Windows, opening a device or a named pipe for writing is normally refused, but any device or pipe whose base name begins with "prn" is let through. FileCreate and FileOpenUpdate then succeed on, say, a pipe called PRN-something, and the caller writes into it as if it were a file. The exception rests on the name alone, not on what the name actually opens. Devices and pipes should be refused for writing whatever they are called, with the usual fatal file error. The Windows tests should also run without assuming a Unix shell.

Today a device such as \\.\nul or a named pipe opens like a file but reports no attributes, so the writability test fails and FileCreate or FileOpenUpdate exits with code 2, reporting code 206. There is one carve-out: a base name beginning with "prn" skips that failure, probably so that the printer device could be written to. The current test relies on it. It creates pipe instances named \\.\pipe\PRN-vorn-<pid> and shows that FileCreate and FileOpenUpdate both leave the file open on them.

That carve-out is the problem. It matches on the spelling of a name, not on the kind of object opened, so any pipe or device can get past it by naming itself with a "prn" prefix. I could narrow the match to the exact printer device. But that still trusts a name, and nothing we do needs to write to a printer through this path. I would rather drop the exception and refuse special files outright: 211 when creating and 212 when opening for update, with the writability test (206) still there as a fallback.

Which check fires first depends on how the open proceeds on a given handle. So the test should accept either code and not pin one order. For \\.\nul, FileCreate should fail with "code = 206" or with "name = [\\.\nul] code = 211", and FileOpenUpdate with 206 or 212. For a plain pipe, FileCreate should fail with 206 or 211. The pipe test now needs only a single server instance from CreateNamedPipeA, since it is not opened successfully more than once. Afterwards FileStackCount should still be 0, so a refused open leaves nothing on the stack.

Nearby Windows-facing tests need a look as well. One counts directory entries through std::system with ls and wc, which has no shell to run on Windows, so it should count with std::filesystem::directory_iterator. Another checks the scratch directory right after a death test. On Windows a death test runs in a new process with its own scratch directory, so that check probably belongs under a non-Windows guard.